The web address shown on the dial-up panel, above the buttons, sometimes loses its last letter. The text can draw a few pixels wider than it measures, and right-aligned it clips at the edge. The full address should always be readable.

Right now `webAddressLabel` starts at x 4440 twips and stretches to `DialupPanel::kWidthTwips - kMargin`, with `forms::Alignment::Right`. The text's right edge therefore sits exactly on the label's right bound. When the rendered string comes out a few pixels wider than its measured width, the overflow lands past that bound and the final character gets clipped. Widening the label would not help, because right alignment always pins the text to the edge. Dropping the alignment so the text is left-aligned (the default, probably) puts any spare width on the right, and that slack absorbs the overdraw.

I also want the label to line up with the buttons below it, so I take its left and width from `kButtonLeft` and `kButtonWidth` rather than the hard-coded 4440. That assumes the button column reaches the right margin and has room for the address. Both are worth checking. The comment needs rewriting to explain why left alignment is deliberate, so nobody switches it back to right. A test should check that the label's bounds match the button column and that its alignment is not Right.